The main view of this tool does not follow the naming and const conventions that other classes in the project are moving to. Its members have bare names like controller, font, cells and play, so a member is easy to mistake for a local or a parameter. The file-scope constant uses an s_ prefix instead of upper case. Locals are written "type const" and not "const type". The view should match the rest of the code base so it reads the same way. Behaviour, drawing order and destruction order must not change.

MainView holds a game manager, a render controller, the MainLogic play state, the screen size, and a set of owned resources: the material system facade, the unit quad vertex array, the glyph array, the sprite font, its renderer and the CellQuads buffer. None of the members carry a prefix. So in drawText, `font`, `fontRenderer` and `controller` look just like the parameters `text`, `point` and `k` beside them. The anonymous-namespace quad is called s_unitQuad, which reads like a static member. Locals such as glyphs, quads, s, rx, ry, metrics and start are all written in the trailing-const style. The sprite font and sprite font renderer files already get the same treatment: members gain an m_ prefix, locals become leading const, and the sprite-render quad size constant moves to upper case. This view should be brought into line alongside them.

My plan is a pure rename. Every member gets m_ in the header and in every use here: m_gameManager, m_controller, m_screenWidth, m_screenHeight, m_play, m_materialSystem, m_unitQuad, m_glyphArray, m_font, m_fontRenderer, m_cells. The file-scope quad becomes UNIT_QUAD, because it is a true constant at namespace scope, and upper case is the form used for constants elsewhere. The function-local static vector in drawTexts keeps the s_ prefix, since it really is static storage. I only fix its casing to s_textKeys. Local constants flip to "const T name".

I could go further while I'm in the file. That might mean replacing the static key cache with a member, or folding the font-renderer null check into the constructor. I'm not doing either. The comment on the key list says it is read until it holds a name and then kept for the process, and changing that would change behaviour. A naming pass should stay reviewable as naming only. One reformat is forced: the screenFactor call in drawTexts grows past the line limit with the new names, so the call moves onto its own continuation line.

The important edge case is member order. The header comment says the pointers are declared so that the cells go first and the material system last. The renamed fields must keep exactly the same order, or the font and glyph array could outlive or predate the material system's texture store. I keep the declaration order and only rename. The initializer list in the constructor also stays in declaration order: m_gameManager, m_controller, m_play. The null handling stays the same. m_glyphArray is only created when NUM_GLYPH_IMAGES is positive, m_fontRenderer only when the glyph array exists, and drawText still returns early when m_fontRenderer is null.

Beyond the header, anything that reaches into MainView's fields by name would break. These are private, so probably nothing outside the class touches them, but I'll search the project to be sure. The SprSys::SpriteRender constant rename that SpriteFontRenderer relies on lives in its own files. Any remaining user of the old s_quadBytes name still needs a look.

For tests, there is nothing new to pin down beyond behaviour staying put. The build must compile cleanly, and the game-over screen must still show the score at TIME_POS and each configured text. With NUM_GLYPH_IMAGES missing, rendering must still skip text without a crash. Shutdown must be clean, which confirms the destruction order is intact.